Cancelling in the middle of a Deflate entry, while its progress bar is moving, should count as a user break. It should not show an error, and it should leave no partial file. Today the test UI has no way to cancel mid-entry, so this path goes untested.

The test UI's ShowProgress records each (done, total) pair and nothing more. Besides cancelling the password prompt, the way to cancel today is cancel_at_file, which trips in the file-shown callback once enough files have been shown. That means a cancel between files is covered, but a cancel that lands while one entry is being inflated is not. I want the user to cancel on the first progress report. So ShowProgress should push the pair as before and then set cancelled when a new boolean asks for it. The boolean defaults to false, which keeps existing tests unchanged.

The test I have in mind builds one method-8 entry from three stored Deflate blocks. The first block moves the bar and the decoder should stop at the next one. It should pin down four things: the exit is ExitUserBreak, result_.cancelled is set, no errors are recorded, and the output file is missing. The extractor probably has to map a stopped inflate under cancel to kOk rather than to a data error, and that still needs a look.